The title strip's commands are not wired up yet. That covers the help entry, the About/version dialog and the prompt asking whether to save the current presets on exit. Each of these needs user-visible text in both Chinese and English, so the app can show them in either language.

The string table today has only one entry for the version dialog, SoftwareVersion. There is nothing for the dialog's caption, its Help button, a device version line, a product description line, a help window caption, a message for a missing help file, or the exit question. The view is gaining command handlers for help, About and closing the window, and those need text that follows the language toggle. So I am adding seven StrId values after SoftwareVersion. Each gets a kTable row carrying both Chinese and English text.

Placement matters. Probably the table is matched to the enum by id, and it looks ordered the same way. I am keeping the new rows in enum order right after SoftwareVersion and before Ok.

DeviceVersionLine carries a %1 placeholder for the device's version text. That text is empty until a device answers. The caller must substitute it rather than show the placeholder raw.

A test should check three things. Every StrId has exactly one kTable entry. Both language columns are non-empty. DeviceVersionLine contains %1 in both languages.